The loan-duration calculation loses accuracy at small but nonzero periodic rates. Below a tiny cutoff it sums payment by payment, which gets slow for long loans. Above that cutoff it uses a closed form whose large terms nearly cancel, and rounding error grows roughly as the inverse square of the rate. At rates near the cutoff the result can be off by a visible fraction of a period. The duration should be accurate to about 1e-12 of a period across the whole small-rate range, including zero and small negative rates, and its cost should not grow with the number of payments.

Today `loanDurationYears` takes ip = 0.01·R/K. When |ip| < 1e-6 it loops t = 1..N, summing v^t and t·v^t, and builds the years from those sums. Otherwise it uses the closed form built from `head` and `paid`. That form subtracts terms of order N/ip, and forming 1 + ip has already dropped ip's low digits. The loss is roughly 2^-52 / ip² of a period. Just above 1e-6 that is far too large. Only around ip of 1e-2 does it stay below 1e-12 of a period. So the cutoff has to move up to 1e-2, and at that size the per-payment loop is no longer acceptable.

Instead I rewrite the near-zero value as N − (X/amount)·W, where W = Σ(N − t)·v^t. That sum has a closed form built from h(x) = (e^-x − 1 + x)/x² evaluated at N·u and at u, where u = log1p(ip). It is divided by the square of (e^-u − 1)/u. None of these pieces cancel if h itself is computed without cancelling. For |x| > 1 the expm1 form is fine. Nearer 0 I sum the series 1/2 − x/6 + x²/24 − …, stopping when a term no longer changes the sum, with an iteration cap. This keeps the cost constant in N, which simply moving the loop's threshold up would not.

Edge cases follow. At ip = 0, u is 0, and I set the slope to −1 directly. h(0) is 1/2, so W = N(N−1)/2, the exact Σ(N − t). Negative rates go through the same path because the test uses fabs. The old loop summed only integer t up to N. The closed form treats N as given, so it probably matches for integer N, which is the usual case. The `inexact` check used the loop's plain sum. I replace it with `annuityFactor(ip, N)`, which gives the same Σv^t.

Tests should compare the duration at rates like 1e-7, 1e-4 and 5e-3 against an exact per-payment sum in higher precision. They should check continuity on both sides of the 1e-2 cutoff, and cover a zero rate, a small negative rate and a long N where N·u exceeds 1. The `inexact` flag should still trip when payments repay the amount far more than 1e9 times.